Every CLI command describes its options twice. There is a hand-written option list passed to the argument parser, and a separate hand-written usage and help block. On top of that, each command repeats checks such as "the output extension must be an image type" and "this option must be given". The render command is one example. These copies can drift apart, so help text may name an option the parser does not know, or leave one out. I want each command to declare its options once, and to have parsing, required-option checks, output-type checks and the help text all come from that one declaration. The help shown to users should keep the same content.

Today RunRender takes the raw argument vector and calls ParseArgs with an inline table. The table lists -o, --format, --eye1, --eye2, --chin, --top and --view as taking values, and --auto as a flag. The function then calls Required("-o") and checks FormatFromExtension itself, throwing the long "the output type follows the extension" usage error. Separately, RenderCommand returns a name, a summary, one big string and the function pointer. That string has two Usage lines, the description, an Options table and the result notes. Nothing ties the Options table to the ParseArgs table. The same pattern appears in levels, which has its own CheckImageExtension, and in retouch, which has to pre-strip repeated --stroke values because the parser refuses repeated options.

The root cause is that the command's option set lives in two unrelated places. The cure is to make the Command declaration the single source. It becomes a designated-initializer struct holding name, summary, operands, a list of Option entries (name, argument placeholder, help, occurrence, usage override), description, results, extra usage lines and run. The common code parses against that list before calling run, and hands over a ParsedArgs that already knows the declarations. Then run no longer receives strings, and its signature changes to take a const ParsedArgs&. Keeping per-command ParseArgs calls and only generating help would still leave two lists, so I'm not going that way.

For render, the four click options get a small local lambda that builds an Option with argument "X,Y" and Occurs::Required, so the four entries stay short. The -o entry comes from a shared OutputOption(), and RunRender asks parsed.OutputPath("-o"), which does the extension check centrally. The help text for --auto spans two lines, and the help renderer probably needs to indent the continuation line. --auto also carries usage "-". I read that as keeping it out of the generated main usage line, since the second form is supplied as otherUsage: "PHOTO -o OUT --format NAME --auto [--view WxH]". The generated main line should still read like the old one, with the four clicks required and --view bracketed. That is worth checking against the old text.

Edge cases follow from the required marking. The clicks are declared required, but --auto must work without them. The existing loop over "--eye1", "--eye2", "--chin", "--top" after the automatic flag suggests RunRender checks the combination itself. So I need to confirm that Occurs::Required is used for help and usage display only, or that the parser otherwise lets --auto through. If the parser enforced it, auto mode would break. The --program-dir line from the old help is no longer in this command's options. It probably becomes a common option printed by the shared help, and that needs a look.

Other things have to change along with this. cli_common gains the Option declarations, Declared, RangeText and ChoicesText, and renames values to values_. Levels drops CheckImageExtension and uses OutputPath and Int. Retouch drops TakeStrokes and kRetouchOptions, presumably because --stroke is declared as a repeatable option. The dispatcher has to parse before calling run.

Tests should pin down several things. Render with four clicks and with --auto still parses. A missing --format is a usage error with exit 2. -o with an unknown extension still gives the same message. The generated help for render contains both usage forms and every option with its help text. A pre-change versus post-change comparison of the help output would catch wording drift.